When the queue holds thousands of files and hundreds of them change state in one refresh, the queue pane becomes very slow to redraw. The tabs should update quickly and still keep queue order, figures and status texts correct.

Today Flush turns updates off on every list. It then walks the dirty ids in queue order. Each row that changes tabs is pulled out with takeTopLevelItem and added to its new list one at a time, and new rows are added before Show fills them in. So a list keeps changing while rows in it are redrawn, and it lays itself out again for each row. Turning updates off does not stop that. I will gather the rows that leave each tab and take them out in one pass. Rows that arrive get Show before they join a list, and then each list gets a single addTopLevelItems call. Rows that stay on their tab get redrawn only after all the lists have settled.

In the header I declare a static NewRowItem. It puts the id and the right alignment on the size, progress and rate columns up front, so Rebuild and Flush share it. I also declare a static TakeRows that removes a set of rows without deleting them. I add a Named flag to Row so the name, tool tip and direction, which never change, are drawn only once. The test should cover 257 of 600 rows moved to Done or Failed in one Flush, out of order, and check that each tab keeps queue order and shows the right progress and status. It should also check that retried failures land at the end of the queued tab with fresh texts.